The file dialog wrappers do not say how DefaultExt applies to a name the user types. Callers can't tell whether an open dialog tries the typed name first, or whether a save dialog appends the extension. The behaviour should be defined and documented so callers can depend on it.

The header comment for the file dialogs covers several things. It explains how Filter and FilterIndex map onto the class library's pair syntax. It says empty InitialDir, DefaultExt and Title are left out. It says a failure is logged and described in *Error, which stays empty on Cancel, and that chosen names are never shortened. It does not say what DefaultExt does to a name the user types. Qt's own dialogs probably handle a typed name differently from the class library, so callers porting code could get a different file than they expect.

I want the contract pinned down in one place. An open dialog uses the typed name as it is when a file by that name exists, and otherwise adds DefaultExt. A save dialog adds DefaultExt only when the name has no extension. The implementations probably need checking so they behave exactly this way. Tests should cover these cases: a typed name that exists without an extension, a typed name that exists only with DefaultExt, a save name that already has an extension, and a save name with none.